Loading a colour raw picture reads the entire file into memory before its header is checked. A huge file, such as a sparse one whose header claims 65535×65535 pixels, is therefore read in full before the size limit refuses it. Limits should be enforced from the header alone. Bytes after the picture should be ignored, and truncated files or comments that never end should still be refused.

Today loadColourRawFile calls readWholeFile and hands the bytes to decodeColourRawFile. That function parses width, height and the comment by hand, then passes everything after the terminator to decodePixels. So the whole file sits in memory before any pixel-count check runs, and trailing bytes ride along. I plan one templated decoder over a source. It reads the header through the shared raw reader, computes encodedSize for the format, and refuses with shortFile when fewer bytes remain. Only then does it allocate and read exactly that many bytes. The in-memory path wraps its vector in a MemorySource, and the file path uses openFile, so both behave the same. The pixel limit probably has to trip in readHeader or encodedSize before any allocation, and that still needs a check.

Tests should cover three things. A file with 1000 trailing bytes decodes to the quantised picture. Files cut at 0, 3, 5 bytes or one byte short of the picture throw, and so does a folder. At the CLI level, sparse files for rg4, rg3, rg6, gr2, gr4, ep2 and bgr rg8 holding every byte the header asks for must exit 1 with the 67108864-pixel message.